When a provider state file records a path outside the surface the provider owns, the refusal says only that the path is outside. The user is left stuck. The message should say that no command will act on that record, and how to get past it: set the state file aside if vexlor-setup-system did not write it.

Today recorded_path_outside produces "{record} records \"{path}\", which is outside the surface {provider id} owns" along with a code. check_recorded_paths refuses with that message when any recorded path is not inside. load_recorded_ownership passes that refusal straight up for the provider state. Nothing in the message tells the user what to do, and the remedy depends on which record was refused. A bad backup slot is handled differently: the user can restore another backup or set that backup aside. So I keep recorded_path_outside generic and note in its comment that callers append their own way out. Baking one remedy into the shared message would be wrong for the backup case.

For the provider state I add a header constant, kForeignStateRemedy. It opens with "; " so it can be appended directly to the refusal message. load_recorded_ownership appends it. A test should check that a state file with an out-of-surface path is refused with unsupported_native_surface, that the message ends with the remedy text, and that the message still names the path.